The G-sensor graph in the player shows the recording's acceleration traces, but nothing tells the viewer where the card's event thresholds lie. Users cannot see how close a bump or brake came to triggering an event recording. The graph should show each axis's configured threshold as a faint, unobtrusive line in that axis's colour. Nothing should be drawn when the card's settings are unknown.

Right now `GraphView::paint` draws the background rect. When there are values, it then draws the sensor data and the white time-position bar. There is no notion of thresholds. The thresholds live in the card's settings, so the trip panel is the natural place to feed them in. It already reacts in `catalogueChanged`: it can look up `cardSettingsAbove` the media directory, turn the settings into `GSensorThresholdLine`s via `drivingThresholdLines`, and pass an empty list when there are no settings.

The view itself only needs a setter that stores the list and calls `update()`, plus a getter for tests. I draw the lines right after the background and before the data, so the traces stay on top. They are still drawn when `m_values` is empty, because the thresholds belong to the card rather than the recording. Each line is dashed, one pixel wide, and uses the red/green/blue axis colours at alpha 110 so it stays faint. It spans from `g.left + 1` to `g.left + g.w` at `g.zero + line.g * g.unit`, using the same mapping as the data, probably so a trace touching the line really crossed the threshold. A threshold beyond ±2 g is skipped, since that is off the chart's scale and would draw outside it. A test should pin the setter/getter round trip and check that missing card settings leave the list empty.